When a package is downloaded, the metadata entry is added by copying every entry of the downloaded archive into a second new file beside the destination. For a short while the disk must hold the package twice, and all of its bytes are written a second time. On a nearly full disk, a download that fits still fails at this rewrite. The download should instead become the package directly, with the metadata entry added after its entries and nothing copied. Disk use should grow only by that entry. On failure, an earlier package at the destination must stay as it was.

Today applyPatches opens the temporary download read-only and wraps its descriptor in a zip reader. It then calls replaceWithArchive, which creates a fresh file beside the destination, runs replicateZip to copy each entry raw, and appends the entry from writeMetadata. Finally it syncs, closes and renames that file over the destination and syncs the directory. Download then removes the temporary file itself. The result is correct, but the whole package passes through the disk twice, and the full-disk test needs a case that fits once but not twice.

The temporary file belongs to this program and nobody else sees it until it is renamed into place. So there is no reason to leave it untouched. I will open it read-write, add the metadata entry after its existing entries, finish the central directory, sync, close, and rename it over the destination. Opening with O_NOFOLLOW means that if a link has been put in the file's place, it is not followed. The local headers and data of the downloaded entries stay byte for byte as they were. The writer should come from util::zip::Writer::appendingTo on the reader, so it starts where the archive's entries end. Once the writer exists I close the reader. The file object has to outlive both, so it stays in scope until its own Sync and Close.

The rename and directory sync in replaceWithArchive are exactly what the new path needs. I will lift them into a renameIntoPlace helper that keeps the "failed to rename temporary archive: %w" text. replaceWithArchive still removes its own temporary on a rename failure and returns the helper's status unchanged. It stays in use because ReplicateSinf still builds a new copy through it. The directory sync stays best-effort, as it is now.

Failure handling changes shape. As soon as the metadata entry is begun, the temporary file is no longer a whole archive. It must never reach the destination, and the destination is only touched by the final rename. Every earlier failure simply returns, and Download's discard path probably removes the temporary file. That needs a look. On success the file has been renamed away, so Download must no longer call Remove on tmpPath, or that call would fail. Each step has its own message: failing to create the writer reports "failed to open file: %w", and there are also "failed to finish zip writer", "failed to sync file" and "failed to close file". I will record them in the header, and drop "failed to replicate zip" from applyPatches' list.

A few edge cases need checking. Zip64 archives and archives written with data descriptors must still append correctly, since the writer has to place the new entry where the old central directory began. The directory of a bare filename is ".", and a file at the root uses "/". The source file's permissions now carry over to the package, because no new file is created.

The patch test should run over every kind of download: python zipfile, mixed Info-ZIP headers, Zip64, and piped data descriptors. It should check that the destination has the same inode as the download, that the temporary path no longer exists, and that every byte before the original central-directory offset is unchanged. Both unzip and python must still read it, with the metadata entry last. The full-disk test should fill the disk to just short of room for the entry. It should then confirm that the redownload fails and the earlier package is left intact.